The File menu's setting switches (ignore public macros, kill messages, mute, auto-reconnect, notifications, highlight words) all live on the main window. So the code that handles them has to reach through the whole window, even when the behaviour belongs to one part. Each part should own its own switches and settings file access, so it can handle and store them alone.

Today FrmMain declares every File menu item itself, including the ones that only concern configuration or the view. ConfigPart holds its own ConfigPath. Handlers such as menu_HighlightWords_Click therefore take the whole FrmMain, and SetNameWidth needs a ConfigPart passed alongside the ViewPart just to read the path. Reporting a failed write goes through postNotWritten on the window. I'm moving the config switches and Highlight Words into ConfigPart. Highlight URL and Timestamps go to ViewPart. ConfigPath moves up to the shared virtual Program base, next to a new notWritten signal, so any part can store a setting and announce a failure without knowing the window. That is why ConfigPart's own ConfigPath goes away.

Moving only the menu items, and leaving ConfigPath on ConfigPart, would still force cross-part parameters. The Program base is already shared once through virtual inheritance, so it is the natural home. Elsewhere, menu_HighlightWords_Click leaves the notifications code and probably becomes a config-side handler. SetNameWidth drops its config parameter. ckPing_Click writes AutoPing and, on failure, sets the box back to its value before the click and emits notWritten. The window still has to connect notWritten to the chat-view message. Tests should check that a failed write leaves the stored value and the checkbox unchanged and that notWritten fires once.